The prefixes window still reports its messages by bare numbers (1 through 5), and it spots a missing record by comparing the read result with a bare 2. Nobody reading it can tell which message is which without the message table open beside it. A renumbering could also quietly show the wrong text. It should name each message it can show, and name the not-found result, as the other reference windows are being made to do, while saying exactly what it says today.

Today the prefixes window passes 4, 3 and 2 to checkPlace as the country, region and province messages. Leer treats a readByKey result of 2 as "no such record", clears the three place names and shows message 1. Alta shows message 5 when insert reports that the prefix is already there. Every window numbers its own messages, so the same idea gets different numbers in different windows. In this window a missing country is 4, while in the call-signs window it is 3. That is how a wrong number slips in unnoticed. I will pull in the shared messages header, alias its prefijos group as m, and use m::kNoSuchCountry, kNoSuchRegion, kNoSuchProvince, kNoSuchPrefix and kPrefixExists. I will compare against store::kNotFound.

I prefer a per-window group over one flat set of names because the numbers truly differ from window to window. Each group must map back to this window's own table. Otherwise the wrong text shows. The prefijos group therefore has to carry exactly 1 through 5 as used here, and that still needs checking in the header. store::kNotFound should equal 2. While I'm in the file, I'll label the closing brace of the anonymous namespace. A test should pin down the text shown, not just the number. It should cover Leer on an absent code, with the three names cleared, Alta on a duplicate, and each failure checkPlace can hit.